The battle-report analysis code mixes naming styles. Some helpers start with a lower-case letter and a site prefix (etGetJSON, zkillGet, analyzeZKill, fmtThousands). Others in the same header use UpperCamelCase (FirstNameIDs, RunBounded, StrategicStructureName). Shared tables lack the k prefix for constants, and struct members are camelCase where the rest of the code uses snake_case. The header also declares its own wrapper that asks whether static data is available, which duplicates a check the SDE module should own. I want the internal names brought into line with the project style and that duplicate check dropped, with no change in behaviour.

The internal header for the battle analysers declares two kinds of functions side by side. Helpers such as etGetJSON, etESIBatchNames, etFetchAllianceTickers, fmtISKBillionM, fmtThousands, zkillGet and the analyzeZKill / analyzeEveToolsDetail / analyzeWarBeacon entry points start with a lower-case letter. FirstNameIDs, RunBounded and StrategicStructureName are already UpperCamelCase. The constant tables strategicStructureTypes and slotFlagRanges lack the k prefix that nearby constants like kBattleUserAgent carry. StructureKill has a camelCase member, attackerAlliances, while its other members are snake_case. I want to apply one rule everywhere: functions and types in UpperCamelCase, constants prefixed with k, data members in snake_case.

The header also declares StaticDataAvailable, a local wrapper around "is the SDE there and answering". The SDE module is the natural owner of that question. The EVE Tools code can call sde::IsAvailable directly in ResolveSystemNameFromKillmailsRaw, so I'm dropping the declaration here. I still need to check whether StaticDataAvailable has a definition elsewhere in the battle code that must go too, and whether any caller besides the EVE Tools path still uses it. Every such caller has to move to sde::IsAvailable, or the build breaks at compile time.

I'm doing a straight rename, not adding forwarding aliases under the old names. Aliases would keep two spellings alive, and this header is internal to the battle analysers, so every caller lives inside the project and can be updated at the same time. The renames run through several places. The shared implementation file holds EtGetJSON, EtESIBatchNames, EtFetchAllianceTickers, FmtISKBillionM, the kStrategicStructureTypes table, and the dispatcher that becomes AnalyzeBattle and calls the three site analysers. The WarBeacon file has its private structs: wbTopShip, wbTeamMeta, wbLocation, wbKillmail, wbBattleData and the wbTeam alias become Wb-prefixed types with snake_case members. The EVE Tools file has eveToolsTeamForVictim, eveToolsKMToCanonical, etCollectRawKMs and resolveSystemNameFromKillmailsRaw. Callers of AggregateDamageByWeapon, AggregateDestroyedModules, FormatBattleBreakdown, FmtThousands, ResolveSystemNameFromKillmails, ZkillGet and kSlotFlagRanges probably sit in the zKillboard and breakdown code, so I'll grep for each old name.

Renaming struct members needs care in one place. The WarBeacon decoder reads JSON keys like "totalLosses", "shipTypeId" and "usageCount" as string literals. Those literals must stay exactly as they are, because they name fields in the site's response. Only the C++ members they are assigned to change. The same goes for StructureKill: attacker_alliances is the C++ member, and I need to check that no JSON key is derived from the member name. Aggregate initialisation such as the braced push into top_ship_types and the WbKillmail entry depends on member order, which I'm leaving alone.

Tests will have to follow the new names wherever they call these helpers directly. Behaviour should be unchanged, so existing expectations hold as they are: "1.50B" and "250M" from FmtISKBillionM, comma grouping with a sign from FmtThousands, the "HTTP <status>" and "ESI names: HTTP <status>" error texts, the "zkill gzip: <cause>" message, and the unrecognized-URL message from the dispatcher.

The tests I care most about are a WarBeacon decode test that checks total_losses, participant_count and top_ship_types are still filled from the camelCase JSON keys, and a check that the system-name lookup still returns "" when the SDE is absent now that it goes through sde::IsAvailable. A full build with every target compiled is the main safeguard against a missed rename.